The tray-icon code is the odd one out in the application. Its balloon types, platform interface and icon class use a type-letter prefix and capitalised method names, and they sit in the global namespace. The rest of the application is moving to Qt-style camelCase names inside the project's application namespace, with the main window and its tests already following that style. Bring the tray icon, its platform seam and the balloon description into line, so that callers and tests read consistently and nothing leaks into the global namespace. Tray behaviour must not change.

Today the header declares a global enum EBalloonIcon, a struct TBalloon with capitalised fields (Title, Text, Icon, TimeoutMs), an abstract TTrayPlatform, and TTrayIcon, a QObject. Their methods are capitalised: Available, SetIcon, ShowBalloon, HideToTray, RestoreMainWindow and so on. Members use a trailing underscore, the platform exposes a BalloonClicked callback, and the icon emits BalloonHintClick. The window the icon serves is becoming MainWindow, which sits in kestrune::app, derives from core::MonitorObserver and forward-declares TrayIcon in that namespace. That declaration only matches if the real class lives there under that name. So the rename is not cosmetic: the forward declaration and the definition have to agree.

I'll open kestrune::app after the Qt forward declarations (QMenu, QWidget) and close it at the end of the header. Those declarations must stay global, because moving them inside would declare different, incomplete classes. Inside the namespace I drop the type prefixes: BalloonIcon, Balloon, TrayPlatform, TrayIcon, and PlatformFactory for the alias. Methods become camelCase and fields become lowercase. For members I'm choosing the m_ prefix rather than keeping the trailing underscore. It reads as Qt code usually does, and it keeps accessors such as minimizeToTray(), iconVisible() and platform() clearly separate from m_minimizeToTray, m_iconVisible and m_platform.

The signal needs a real decision. BalloonHintClick is a leftover name. balloonClicked says what happened, and it matches the platform's callback, which also becomes balloonClicked. The two live on different classes, a std::function member on TrayPlatform and a signal on TrayIcon, so they don't collide. Any connect that uses the old SIGNAL() string form would only fail at run time, with a warning. I still need to search for string-based connections to BalloonHintClick and for any QML or property use.

The implementation file follows the same pattern. Its anonymous namespace nests inside kestrune::app. The helpers are renamed: QtIcon becomes qtIcon, Cut becomes cut, and TQtTrayPlatform becomes QtTrayPlatform. I'm renaming the factory-holder function to installedFactory rather than factory. The static local inside it is already called factory, and installPlatformFactory takes a parameter named factory, so a third "factory" would be confusing. The limits kTitleLimit at 63 and kTextLimit at 255 stay as they are, and so does cut's rule of never splitting a surrogate pair. Because QtTrayPlatform uses its own m_icon, the balloon's icon field and the member no longer share a name pattern, which makes showBalloon easier to read.

Beyond this pair of files, every caller has to move with it. The main window's handling of the balloon signal and its tray calls need updating. The tray test needs its recording platform rewritten against the lowercase interface and its TrayRecord fields renamed. Its cleanup must call installPlatformFactory({}), and it needs a using-directive for the namespace. That test also switches to the main window's accessor for the start-minimised timer and its test-lookup handler. Any other file that still names the old tray types will fail to compile, which is the point: the compiler lists every site for me.

For testing, behaviour should be identical, so the existing tray test is the net, once it is renamed. It should still show several things. A balloon click on the recorded platform reaches the icon and then its balloonClicked signal. Titles and texts past the limits are cut without splitting a surrogate pair. Hiding to the tray without a notification area leaves the window minimised rather than hidden. Hiding the icon is refused while the program is in the tray. Resetting the factory to empty in cleanup must still fall back to the Qt platform for later icons.